The scenario runner reads its input file by its own rules, unlike the pay-table and chart files Quillon reads. A scenario saved with a byte order mark or with CR LF line ends passes those bytes into the commands. A line with a NUL, a control character or bad UTF-8 is not refused, and there is no limit on file size. Its errors also take a different form. Scenario files should follow the same text rules as every other file Quillon reads. Errors should say "FILE: why", or "FILE:LINE: why" for a bad line, and should print cleanly.

Right now `read_scenario` does its own work. It checks `std::filesystem::status` and gives "no such file", "a folder, not a file" or "not a regular file". It opens the file with `fopen`, reads it in 4096-byte chunks and treats an `ferror` as "reading it failed". Then it hands the raw bytes to the driver. Nothing strips a byte order mark or the CR of a CR LF line end, so the first command or the last word of each line may carry stray bytes. Nothing checks for control characters or bad UTF-8, and the size is unbounded. `main` then prints "error: cannot read PATH: why", with the path and reason written raw to stderr.

The pay-table parser and the chart reader now go through a shared regular-file reader and shared text-line helpers, so I'll use them here too rather than keep a third copy. `read_regular_file` covers the regular-file, open and read-error checks, and it adds a size cap. I set that cap to 1 MiB, since a scenario is a few kilobytes of commands. `for_each_text_line` handles the BOM and the CR, and it numbers the lines. `line_problem` applies the same clean-text rule the pay-table parser uses. I rebuild the text with a '\n' after each cleaned line, so the driver still reads a stream of lines as before. One effect is that a last line without a newline now ends in one.

The pay-table parser throws at its first bad line, so I keep only the first problem and record its number. I still walk the whole file but then refuse it, which matches that parser's behaviour. `why` now carries the whole message, either "PATH: reason" or "PATH:LINE: reason". So `main` prints "error: " and the message, passed through `printable` with a 400 limit, which keeps control bytes in a path or reason from reaching the terminal raw. The reason wording now comes from `read_regular_file`. Any scenario tests or docs that match the old "cannot read" text need a look. The old include lines for `<cstdio>`, `<filesystem>`, `<memory>` and `<system_error>` go, and `<variant>` comes in for `std::get_if`.

Tests should cover these cases:
- A scenario with a BOM behaves the same as one without.
- A CR LF scenario runs the same as its LF twin.
- A line with a NUL or an escape byte is refused as "FILE:LINE: …" with the right line number, and exits with code 2.
- A folder, a missing file and a file over the cap each give "FILE: …".
- A file name holding a control character is printed in escaped form.